Allocating frame buffers for each frame is slow when the frame size does not change. Every call to allocate releases and re-mallocs all six blocks, so the fresh pages fault in again. At 1280 x 720 that costs more than the size map and write-back steps together. When the size is unchanged and the default allocation is used, the existing blocks should be reused, with the sums still starting at zero.

Right now FrameBuffers::allocate always calls release() first. It then allocates the six blocks through the given BlockAllocation, or mallocAllocation when none is passed, aligns the sum pointers and memsets colourSums, weightSums and blockedWeights to zero. Fresh blocks every frame mean fresh pages, and each page costs a fault when it is first touched. So I want an early return when the width and height match the current ones: re-zero the three sum buffers and keep everything else. The other buffers probably get overwritten each frame anyway, but only the sums rely on starting at zero. I am moving the memset loop into a private zeroSums() so both paths share it.

I keep blocks only when they came from the default allocation. A caller passing its own allocation might hand out arena or test memory with its own lifetime, so that case always goes through release and reallocates. A kept_ flag records this. It is set from allocation == nullptr before the pointer is replaced with mallocAllocation, and release() clears it. A zero-size allocate therefore leaves kept_ true with no blocks. Tests should pin down three things: a second same-size default allocate returns the same block pointers with zeroed sums; a size change reallocates; a custom allocation is never reused. The header comment also needs updating.